Boards other than 19×19 are now being opened, drawn and played, but the board rendering tests only check a real 19×19 game. Nothing confirms that a smaller or larger board puts its stones where clicks land, shows the star points belonging to that size and no others, or stops cleanly at its last line. A wrong star pattern or an off-by-one edge on a 9×9 or 25×25 board would go unnoticed. I want the drawn board checked at each supported size, from 2 to 25 lines, using the sample records of those sizes.

The render test file already opens a real game and checks the board image: stones at their centres, highlight colours on the last move. It uses only 19 lines, though. Board size now flows through the rest of the program, and the other tests are moving the same way. The handicap table takes a size, a record with SZ[13] is no longer refused, and there is a size dialog. The drawing should get matching coverage. A directory of sample records in several sizes already exists for the SGF and diagram tests, so I'll iterate over that same directory. I'll also pin the count at eight records so that a missing fixture fails the test instead of shrinking it.

For each record I load it into a BoardLogic through SgfFile, turn coordinates on and move numbers off, render at 520×500, and save the picture with Keep so a person can look at it. I then compute the BoardGeometry the renderer should have used. I assert that the cell equals (500 − 24 − 20) / n. The two subtractions are probably the coordinate margins, and this locks the scaling rule down for every n. If that line fails, the per-point checks after it would be noise.

For each point I pick a pixel that avoids the grid lines, the last-move mark and the stone's shine. It sits a fifth of a cell left of the centre and a quarter of a cell below it. Black must read darker than 90 grey, white lighter than 170. Empty points are the interesting case. The pixel just off the crossing, at (x+1, y+1), is dark only when a star dot covers it. I build the expected set from StarPoints(n) in the board-lines header, so the picture must agree with the same table the rest of the code uses. A size with no star points, or an odd arrangement on small boards, then has to match exactly. Stray dots fail, and so do missing ones. I also check that hit-testing each centre returns that same point, which is where clicks and drawing could drift apart.

The edge needs its own check. At the far corner, if it is empty, the pixel a quarter cell above the centre must be dark, because the last vertical line runs there. One cell beyond the corner, HitTest must return an empty GridPoint, so nothing past line n can be clicked. On a 2×2 or 25×25 board an off-by-one would show up here first. The corner check is skipped when a stone sits there, because the stone would hide the line.

This file gains includes for filesystem, set and the board-lines header. No production code changes here. The renderer, the geometry and StarPoints probably already accept a size, and if any of them does not, this test is what exposes it.